The catalogue compiler (pocompile) accepts entries that a translation tool has flagged "fuzzy", which are guesses that no translator has checked yet. These guessed texts go into the generated code page 437 tables and appear in the program as if they were real translations. The compiler should refuse such entries the same way it refuses untranslated ones. It should name the catalogue entry and say that it is fuzzy, so no unchecked text ships. The usage text should list this as one of the reasons the tool fails.

ReadCatalogue already reads "#," flag comments. For each one it sets a pending sameWidth boolean from whether the line contains "same-width", and skips every other comment line. When the next msgctxt/msgid starts an entry, it calls finish(), copies the pending flag into the new Entry, and resets the flag. The fuzzy flag sits on the same "#," line, but nothing looks for it, so a fuzzy entry with a non-empty msgstr passes every check in main. The only related check there is the "is not translated" one for an empty text.

The flag is already parsed in that one place, so I reuse the same mechanism. I add a fuzzy field to Entry, set a pending fuzzy boolean on the same "#," line, and carry it over and reset it next to sameWidth. Then main fails with a message that names the entry. I put the check right after the empty-text check, so fuzzy is reported in the same way as an untranslated entry and ahead of the code page 437 check. I considered letting fuzzy entries through silently, or treating them as untranslated, but both would hide the reason. A distinct message tells the translator exactly what to fix.

Edge cases to watch. A "#," line carrying both flags ("#, fuzzy, same-width") must set both. Each later "#," line overwrites both pending flags rather than accumulating them, which matches how sameWidth already behaves. The substring search for "fuzzy" is loose, but flag names don't otherwise contain it. The usage string needs to mention fuzzy entries. Tests should pin down several cases: a fuzzy entry with a translation fails and its name appears in the message; an entry with no flag, or only same-width, still compiles; and the fuzzy flag does not leak onto the entry that follows the fuzzy one.